Words starting with # are tags, but the day's page shows them as plain text. The spell checker also underlines them as misspelt. Tags should stand out as tags and never be spell-checked. Their look should suit light and dark palettes and keep suiting them after a theme switch.

Today the MisspeltWords highlighter only underlines misspelt words. A tag like #garden goes through the word loop like any other word and gets the wavy line. I can't add a second QSyntaxHighlighter for tags, because a document takes its formats from one highlighter. So the tag pass has to sit in the same highlightBlock. It formats the spans that findTags returns before the early return, so tags still show when spelling is off or there is no dictionary. The word loop then skips any word that starts inside a tag. Such a word must also not be recorded as the word being typed.

The tag colours mix the palette's Text and Highlight colours and are worked out once. If the palette changes later, say on a dark/light switch, they would go stale. I want SpellingSupport to watch the editor through an eventFilter, probably for palette changes. On such a change it would call followPalette again and rehighlight. Tests should pin three things: a tag gets the tag format, a tag is never underlined, and the colours follow a new palette.